When the test AnEmployerDeletedElsewhereIsNotOpened fails, GoogleTest prints the compared QStringList values in a form nobody can read. The messages shown and the leftover 005 files should show up as readable text, so a failure explains itself without a debugger.

Today the test compares Fake::messaggi().testi() directly against QStringList{c.detto}, and the directory entries against an empty QStringList. GoogleTest has no printer for Qt lists, so a mismatch dumps raw object bytes. The first check tries to help by streaming T(...) of the messages after the assertion, but that only covers the actual side, and the directory check has nothing of the kind. I prefer to pass both sides through the existing T helper and compare the resulting text. That avoids writing a Qt printer just for this test.

One detail needs checking. T of a one-element list has to equal T of the single string c.detto, and T of an empty list has to equal "". That is probably true if T joins the items, but I should confirm it before I rely on it. In the same spirit, a PrintTo for the parametrised case struct elsewhere makes failing cases print their name.